The save and load screens are now being built, but restarting the script while one of them is open leaves the screen's backup surfaces allocated. A restart from a save or load screen should release those backups the way the rest of the state is reset, so nothing leaks or goes stale.

RestartScript currently resets the text-output state. It sets abortTextOutput through the clock so a waiting line wakes at once, then clears messageWindowShown, messageWindowActive and newPageRequested. Where the save/load screens would clean up, it has only a placeholder comment. Now that the screens exist and keep backups of what they draw over, a restart that fires while screenMode is one of those screens has to release them. Otherwise they stay held into the restarted game.

I'll guard the call with IsSaveLoadScreen(engine.screenMode) rather than free the backups every time. Outside those modes there is nothing of theirs to release. The shutdown path in the shell calls FreeSaveLoadBackups without a guard, so that function probably copes with nothing being allocated. The include needs the new header, and I'll re-sort the include list while I'm there. A test should restart the script from a save or load mode and check that the backups are gone. It should also check that a restart from an ordinary mode leaves things as they were.